When two workstations post the same day's charges at once on different cluster nodes, the cluster aborts the transaction of the one that loses. If that workstation is waiting between two statements when this happens, the statements it sends afterwards run outside any transaction and each is committed on its own. That can leave a second, partial set of charges and records for a date that is already posted. The date must be charged exactly once, by whichever workstation commits first. The loser must write nothing more, and a test must show this.

Today beginTransaction issues a plain START TRANSACTION and sets inTransaction_. The guard already covers the case where both workstations commit around the same time. There is a gap when the cluster rolls back our transaction while the client sits idle between statements. The server then ends the transaction. Our side still believes inTransaction_ is true, and the next INSERT or UPDATE runs in autocommit mode, so it persists by itself. Nothing in the client notices, because each of those statements succeeds.

My fix is to make the session's default access read-only for as long as we hold a transaction, while opening the transaction itself as READ WRITE. Writes inside the real transaction keep working. If the server ends it early, any write that follows falls back to the read-only session default and fails with ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION. In raiseLastError I turn that code, while inTransaction_ is set, into a DatabaseError carrying ER_LOCK_DEADLOCK. Callers then treat it as a transaction rolled back by the server, which is what happened. I prefer this to checking session state before each statement, which would take extra round trips and still leave a race. Commit, rollback and a failed START must each put the session back to read-write. If that restore fails, I close the connection, since a new session starts read-write anyway. The restore is noexcept because rollback is noexcept. Other places that reuse the session outside transactions probably rely on the session being read-write again, which is another reason the restore has to happen.

The test uses the view's duringPause hook on the second workstation. Inside it, the first workstation posts the date in full, and the hook waits until node2 sees one DailyRate row. Then the second workstation resumes. It may throw an Error, which the test tolerates. The test then pins down exactly one DailyRate row, kRooms rows each in InvDetails, NewDaily and Traceop for the room action, one summary, and no duplicate charges. It captures stderr so a failure message has context.